Some C++ sources don't match the project's formatting style. Single-line switch cases, one-line loop bodies and statements that run past the column limit make the code look uneven and create noise when the formatter runs. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `rawValue(EQKind)` puts each `case` label and its `return` on one line. The `processingPresets()` list also has a `push_back` call for "Interview Restoration · Careful" that is longer than the lines around it and probably over the column limit. Elsewhere, `commands()` has a range-for over `registry()` with its body on the same line. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I will reflow each spot to match formatter output: case bodies go on their own lines, the long call breaks after the opening parenthesis, and the loop body moves to the next line.

The other option is to mark these regions with formatter-off comments and keep the compact layout. I don't want that, because it spreads exceptions through the code. The string values "High-pass", "Low shelf", "Bell" and the rest, the preset names, the `sidonPreset` arguments and the fallback `return ""` must all stay exactly as they are. The only test that matters is that the existing behaviour stays the same. A formatter check in CI could keep the style from drifting again, but I would need to confirm such a check exists before relying on it.